When the milter daemon fails during start-up, it still exits with status 0. That happens for a missing account, a refused group or user change, and a registration failure. A service manager therefore cannot tell a daemon that never served from one that ended normally, so it will not restart it. A second instance also silently deletes the socket of a daemon that is already serving. Start-up failures should exit with distinct sysexits.h statuses. An occupied socket should be refused with a message and left in place. The existing stderr messages stay as they are.

Today drop_privileges and register_filter report failure by returning a bool. remove_stale_socket returns nothing and always unlinks the "unix:" or "local:" file. The caller then ends the process with status 0, and the old process test even pins that: a missing account exits with 0. The steps themselves know best what went wrong, so I am changing their results to int. The rule is 0 on success, otherwise the sysexits.h status to exit with. drop_privileges returns EX_NOUSER for a missing account and EX_NOPERM for a refused setgid or setuid. register_filter returns EX_CONFIG when smfi_setconn refuses and EX_SOFTWARE when smfi_register fails. I prefer this over a separate error enum mapped in main, because the header can document each status right beside its step. The caller then only propagates the first non-zero value.

For the socket, before unlinking I try a non-blocking connect. Success or EAGAIN means a listener is there. ECONNREFUSED means the file is stale. If a listener is there, I return EX_UNAVAILABLE with "korvane: another instance is serving on <path>" and keep the file. A failed removal stays no error. The caller also needs to map a daemon() failure and a mutex init failure to EX_OSERR. Tests should check each case's status and exact stderr text. Those cases are a missing account, setgid and setuid refused by dropping a capability, and a live listener on the socket.